For TIFF input, the EXIF walk's work budget is sized by the whole zero-padded read buffer, not by the bytes the file actually supplied. A short file therefore gets far more work than it deserves. Tag entries are also copied more often than needed.

Today `Spend` seeds the budget from `kWorkPerByte` times the size of `ExifBytes()`. For a TIFF stream that is the full `kTiffBufferSize` buffer, padded with zeros whatever the file length. So a tiny or truncated TIFF gets the same large allowance as a full one.

There is also extra copying. `AppendEntry` and `AppendThumbnailEntry` take a const reference. `ReadEntry` copies the looked-up row into an entry, sets its display text, and then the append copies it all again into the list.

I will keep the buffer at its fixed size, since the readers probably rely on that padding. Instead, `TImageInfo` will carry `bytesFromFile`, and `Spend` will use it when it is positive. Zero keeps the old whole-buffer rule, so the JPEG path is untouched. The TIFF scan will set it to the read count plus one, probably so that an empty read still counts as nonzero rather than falling back to the padded size.

Both append functions will take the entry by value so callers can move into them, and `ReadEntry` will move the row, text and entry. Tests should check that a short TIFF's budget follows its real length, and that the entries come out with the same content as before.